When a program operand contains a typo after its digits, such as "50%", "100ms" or "P1O01" with a letter O among the digits, the compiler reports it as a value out of range or a generic syntax error. The operator should instead be told that the operand is not a number, and be shown the token as they typed it.

Today the number readers read digits until they hit something they do not take. A token like "100MS" or "P1O01" therefore yields some partial or out-of-range value, and the parser rejects the line as if the magnitude were wrong. I want a plain predicate, IsMistypedNumber, beside DecimalRead and DigitsRead. It looks at the number part of a token and finds the first digit; a token with no digit is not a number attempt at all, so it returns false. Past that digit, only the characters some number form uses are allowed: digits, hex A–F with the trailing H, a decimal point, and the closing bracket of a register form. Any other character marks the token as a typo.

I keep this check out of the parsers themselves. The compiler can call it only after a parse has already failed, on operands 2 to kTokenCount, so valid forms never reach it. That one hook then covers every parser instead of needing each parser changed. A side effect is that a hex-looking typo like "1AB" passes as a number, which is acceptable. Tests should pin down that "50%", "100MS" and "P1O01" return true, and that "100", "1FH", "1.5", a register form ending in ")", and a token with no digits return false.